When a helper thread sees work for a daemon's main loop, such as the MQTT client after a reconnection, it wakes the loop through the mailbox without posting a message. Today that wake-up runs no pass: the loop goes straight back to waiting, so the work is missed until a message arrives or the asked time comes. Such a wake-up should run a pass.

Today MainLoop runs a pass only when TakeAll leaves something in `batch` or `Clock::now() >= next`. Otherwise it calls `wakeup.WaitUntil(next)` and ignores its result. A give without a message ends the wait, but the next iteration finds an empty batch and a time not yet reached, so it waits again. Posting a dummy message just to get a pass would put fake entries into every daemon's batch, and the pass handlers would have to skip them. I would rather keep the result of WaitUntil, which probably tells a give apart from a timeout, in a `woken` flag. That flag becomes a third reason to run a pass, and it is cleared before the pass runs. I start it at true so the first pass still runs at once, as it does now with `next = Clock::now()`. The header comment has to list the give as a reason to wake.

The test runs MainLoop with a real Mailbox. A helper thread waits for the first pass, sleeps briefly, then calls `box.Interrupt()`. The pass checks that the batch is empty every time. It asks to go on after the first pass and stops after the second, so the test pins down that exactly two passes run with no message ever sent.